Qt's translation catalogs are loaded while the app starts, before the first screen, even though only the camera's file dialog uses them and the first frame never shows it. The start should not pay for them. The camera's dialog must still show every text in the app's language, as it does today.

Today AppShell::load calls qttranslations::install right after setting the font, so Qt's catalogs load at start-up. The only Qt dialog that needs them is the camera's file dialog, and that dialog never appears in the first frame. The test tst_DoTask installs the catalogs itself in initTestCase, which hides where the real app loads them. I'll move the install into the CameraPopup constructor, ahead of anything that makes the dialog's texts. Doing it there means every path to the dialog goes through it, and install probably has to be cheap and idempotent when called again, which still needs a check. Start-up then only makes Qt's formats follow the app's locale, after the engine's first load.

The test's initTestCase install goes away. Then cameraDialogSpeaksChineseAndKeepsItsRowsApart shows that making the camera alone brings in the Chinese dialog texts. Listing mapped .qm files in the start-up trace lets me check that no catalog loads before the first frame.